The plot type is stored as a bare 16-bit integer. That leaves code full of magic numbers such as -2, -1, 0 and 110, which are easy to mix up and hard to read. The plot type should have a named type instead, while the numeric code as written in the file format stays the same.

Today PlotValues::PlotType is a std::int16_t. Helpers such as ShortToolName, ToolName and XAxisTitle take an int and switch on literals like -2 for Tunewave and 110 for Dosivo. DrawPoleZeroMap even passes a hard-coded -2 to Grid along with a curve-kind argument. I am making the field the PlotType enum from PlotKind.h, with a default of PlotType::Ode, which matches the old 0 default. Switches can then name cases like PoleZeroFrequency and TwoCompartment. Grid now takes the real plot type from ctx.Data and no longer takes a curve kind. The check command still prints the numeric code, so it calls CodeOf.

In this test file, data.PlotType is compared with p.PlotType and inserted into a set of ints, and the code goes on to test p.PlotType < 0. Converting through CodeOf keeps those numeric comparisons as they are, so I don't have to retype the test table. The other read-back tests get the same treatment. Values such as 7 come from an unknown type with no kind section, so the enum has to hold codes it has no name for. CodeOf must round-trip those exactly, and the tests pin that down.